The bench_card_grid benchmark talks to the camera straight from its main thread. It prepares the session, starts the initial clients and fetches the reference file listing there. The app never does this: the connect screen runs these camera requests on a queue thread of its own. The benchmark should make these calls the way the app does, so its timings and behaviour match real use and it does not fail because of which thread it happens to run on.

At present main() calls session.prepareSession() and then session.initialClients() directly on the main thread. Inside the reference lambda, it also calls session.mFileOperation()->getFileList(tavrix::CameraMediaManager::kTypeMask) on whatever thread is running the timing loop. In the app these camera exchanges go through the connect screen's queue, so they run off the caller's thread. The benchmark therefore takes a path that real use does not. If the session or its clients care about which thread they run on, the bench may behave differently from the app, or measure something else. The live-latency bench is getting the same treatment, so this is probably a project-wide expectation and not a quirk of one bench.

I wrap each camera call in std::async with std::launch::async and wait with .get(). The worker thread is real and the calling code stays synchronous. I keep prepareSession and initialClients together in one lambda that returns false on failure, so the existing error message, cleanUp() and return 1 keep working. The listing timer still starts before the call, so listing now also counts the thread's start-up cost, which is probably small. This needs the future header. A test should check that a failed prepare still exits with 1, and that the listing count and its non-empty check come out as before.